The document window's schema browser pane is never connected to the document's browser. When a connection is made, the outline stays empty. It does not show the connection's schema or that schema's objects. Browser updates also never reach the pane, so it does not redraw when the model changes.

The browser pane should display this document's browser while the document has a window. After connecting, it should select the connection's default schema and show that schema's objects right away, fetching them if they are not yet known. It should then keep redrawing as the browser reports updates. When the document goes away, the pane must stop pointing at its browser.

Today the browser routing owns the BrowserController and acts as its delegate. Its handler for browserHasBeenUpdated only loads a pending element and refreshes the document status, and its handler for browserDidUpdate only refreshes the document status. Nothing ever gives the window's Browser pane the controller. Judging by the old comment in loadDocumentInWindowController, that wiring was left for "once those exist". As a result the outline has no model and never hears about updates.

I'll follow the pattern the analyser and info column routings already use. A bindWindowPane call is added next to theirs in loadDocumentInWindowController. It looks up the pane through the document's VornTabbedWindowController. It returns nothing when there is no window or the window has not loaded yet, so a document without a window simply skips binding. The pane also needs a maker registered with the other panes in registerWindowPanes, so that the window can create a BrowserViewController at all.

A pane can later be handed to a different document's browser, so the forwarding goes through a helper that only returns the pane when its browserController() is ours. Update notifications, the default-schema selection after connect, and the unbind in the destructor all use that helper. That way a dying document never clears a pane another document has taken over, and updates never reach a pane showing someone else's browser.

After connecting, ConnectionLife should call a selectDefaultSchema method once the window is loaded. It passes a null schema to schemaSelectionUpdated, which probably makes the pane pick the connection's schema. Separately, the connect step should request typesInSchema when they are not cached, so the objects are already loading when the outline shows. Without a window that request still happens, and later callers read the objects when they ask.

Tests should pin down several things. The pane shows our controller after loading into a window. Updates are forwarded only while the pane is bound to us. Destroying the routing clears the pane only if it still points at our controller. Connecting triggers a schema selection and a types load for an uncached schema.